Edits made through the LibreOffice Writer backend lose the formatting of the text they replace. Correcting a word that is bold, italic or in another font turns it into plain text, or takes on the formatting of the character before it. Where only some letters change, even the untouched letters between them can end up restyled. Replaced text should keep the formatting it had: each changed letter keeps its own style, and a longer replacement takes the style of the text it replaces. Walking a block line by line after such edits should also land on each following line reliably.

Right now `OnEdit` builds one cursor over the changed span and calls `setString` with the new middle part. Writer treats that like typing after the deletion, so the new text picks up the formatting of the character before the span, not the formatting of the text being replaced. A bold word at the start of an italic sentence, or a single letter in a differently styled run, comes out wrong. Separately, `WalkBlockLines` moves to the next line with the view cursor's `goDown(1)`. That is a screen-geometry move, so it probably does not land reliably at the start of the next line of the same block.

For the formatting, I want to insert the new text directly behind the old text, where it inherits the old text's attributes. Then I delete the old text, which still sits at `start..end` because the insertion is behind it, so `CursorFor(start, end)` can be called again safely. I will put that in a new helper, `ReplaceKeepingFormat`, declared in the header. Empty text means a pure delete, and an empty range means a pure insert. When the middle has the same length as the old span, I go letter by letter and replace only the characters that differ, each with its own formatting. Offsets stay valid because every step swaps one character for one. Otherwise the whole span goes through the helper once.

In the line walk I stop using the `XViewCursor` move entirely. Instead I collapse to the end of the current line, step right one character and go to the start of that line. A wrapped line's end position is shared with the next line's start, so one step on reaches a position inside the next line.

Because an edit can now take several UNO calls, an exception partway through can leave the document half-changed. So on failure I clear the affected block's `Steps`, which are probably its cached line steps, before rethrowing. Tests should cover a replaced bold word staying bold, a same-length edit inside mixed runs keeping each letter's style, a pure delete and a pure insert, and line walking across wrapped lines.